When two runs share a download folder, a run that starts up sweeps the folder for temporary files that earlier runs left behind. It can delete a temporary file that another run is still writing, which breaks that download. The sweep should remove only leftovers of runs that have ended and leave files still in use alone.

Today IsStaleTemporary accepts any file that has our temporary name pattern, sits directly in the download folder and is a plain file. Nothing tells a file a live run is writing apart from one a finished run abandoned. DiskFileStore::CreateTemporaryBeside opens the file with O_EXCL and keeps the descriptor in m_held for the store's lifetime. I can make that descriptor mark the file as in use by taking a non-blocking exclusive flock on it right after it is created. The sweep then opens the candidate read-only, with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking shared flock. The file counts as held only when that attempt fails with EWOULDBLOCK. Any other failure, including the open failing, does not count as held. The lock goes away by itself when the holder exits or crashes, so a dead run's file becomes removable again. A pid file or a lock file next to it would not clean up that way.

One edge case: flock locks belong to the open file description. A store in this same process still blocks the probe, because the probe opens its own description. If taking the lock at creation fails, the file just stays removable, as it is now. The header comment and the comment on IsStaleTemporary need updating. The test should hold an exclusive flock on a planted file with the temporary name and check that it survives the sweep, while an unlocked one is still removed.